strevoctl can drive USB cameras and network cameras, but it cannot talk to RTSP cameras. Users want a new `rtsp` command group that can probe an RTSP URL and stream from it. The group should also be listed in `--help`, so RTSP sources can be checked from the command line.

This header declares one entry point per command group, such as RunIpStream, RunUsbCamera, RunUsbUpgrade and RunUsbReboot. It also declares the extern help strings that main's PrintHelp stitches together. Nothing here covers RTSP, so main has no way to dispatch an "rtsp" group. Today an unknown group falls through to the "unknown group" message and exit status 2. I am adding a RunRtsp(const Args&) declaration for "rtsp probe|stream URL ..." and a kRtspHelp string, following the existing pattern. I am not folding RTSP into the ip group because RTSP is addressed by URL, not by the ip group's ADDRESS argument.

The other pieces also have to change. main needs a "rtsp" dispatch branch. PrintHelp needs an "RTSP cameras" section and one more format argument, so the %s count has to match the argument count. The implementation file must define both symbols. The decoder probably needs H.265 support as well, and the fuzzer does not yet exercise codec switching. Tests should check that `strevoctl rtsp` reaches RunRtsp and that a bad subcommand exits with usage status 2.